The test code spells its JSON types in several ways: some files write nlohmann::json out in full, others define their own local aliases such as ojson or Json. The shared test fixture now takes and returns the project's short json type. The token-verification tests still write nlohmann::json everywhere, so they no longer match the fixture they call or the rest of the code. I want these tests to use the project's common json spelling throughout, with no change to what they check. The aim is that every file reads the same and a later change to the JSON type touches one place only.

The VerifyTokenTest file names nlohmann::json directly in every place it handles JSON. That includes the WithHeader helper's header parameter and the PublishedKeys helper, which parses the login server's certs response. It also includes the claim variants for another realm, an expired token, a negative exp and a future nbf. The key-set variants with use "enc", kty "EC", a numeric kty and a bad modulus are spelled the same way, and so is the groups lambda, which is given a discarded value to mean "no groups claim". None of this is wrong in behaviour. It is simply out of step with the code around it.

The need comes from the wider cleanup. The fixture's SignToken and ValidClaims now take and return a plain json. The tool and REST API tests drop their local ojson and Json aliases in favour of KestravaBase::ordered_json. This file calls ValidClaims and SignToken directly, so keeping the long spelling here would leave it as the one place that reads differently from its own fixture.

I am replacing every nlohmann::json with json, including the static json::parse call and the json::value_t::discarded construction. I am not adding a file-local alias such as "using Json = nlohmann::json". That is exactly the kind of per-file alias the other files are getting rid of, and a new one here would undo the point. The unqualified name has to resolve, though. I still need to check where json becomes visible to this file, probably through a header the test already includes or a using declaration shared with the fixture. If it is not reachable, I would add a using of the project name rather than a new local alias. I also want to be sure no other json name in scope makes the unqualified use ambiguous.

The behaviour should not move at all, provided json names the same nlohmann type the fixture uses. I am assuming that because the fixture's signatures were converted the same way, but it is worth confirming. A few spots deserve a second look because they lean on implicit conversions. WithHeader is called with brace-initialized headers such as {{"alg", "RS256"}, {"kid", "unknown"}}. The groups lambda is called with a mixed initializer list of strings and the integer 7, and with a bare string "w12345". These only compile and behave as before if the parameter type is the same basic_json specialization. The discarded sentinel matters as well, since the lambda's is_discarded check decides whether the groups claim appears at all. The ordered and unordered types are not interchangeable here: the claims come from ValidClaims, so this file must use the same unordered json the fixture returns, not ordered_json.

Apart from checking where the name resolves, nothing else in this file needs to change. The other files in this cleanup are the fixture, the promote command and the tool and REST tests. The rest of the project may still have stray nlohmann:: spellings that deserve the same treatment, but that is separate from this file.

No new test is called for, because the existing ones already pin down what matters. They check that only properly signed, current tokens of this realm are accepted. They check that the key id and algorithm are pinned, that key sets without usable signing keys fail closed, and that a key without "use" counts as a signing key. They also check how workspaces come from the groups claim, including the "free-workspace" fallback and the empty captured stderr. They should compile and keep passing unchanged, and that is the signal the rename is purely cosmetic.